The Windows idle-timer latency tests for the VST3 and CLAP wrappers pump messages for a fixed short time and then check that a restart happened. On a slow or busy machine the timer may not have fired yet, so the tests fail at random. They should wait until the restart actually happens, up to a generous limit, and still finish quickly when it happens early.

Today the test helper PumpMessagesFor runs a loop until a fixed deadline. Each pass peeks and dispatches all of this thread's messages, then sleeps for a millisecond. Callers treat the deadline as enough time for the Win32 idle timer to fire: the VST3 test uses 100ms, and the CLAP test runs 25ms passes up to 40 rounds. On a loaded machine that assumption breaks and the tests become flaky. I'll turn the helper into a template that takes a predicate and a time limit. After each dispatch pass it asks the predicate, returns true as soon as it answers true, and returns false once the time is up. The predicate is checked before the clock, so a message dispatched on the last pass still counts.

The VST3 test can then assert the result with a limit of 2s. Its later pass, which only lets idle ticks run, gets a predicate that always answers false and a limit of 50ms. The CLAP loop can pass its restart check into each 25ms pump and raise its round cap to 80. A timer-driven restart must still happen exactly once.